The trash report dialog builds its own heading and summary wording, such as "The delete was stopped" and "3 of 5 files were moved to the trash; 2 were not." The project already has a plain text module that produces the same sentences for non-Qt code. Two copies of the same wording can drift apart, and only the plain one can be tested without Qt. The dialog's heading and summary should come from that one shared source, so that every place showing a trash report uses identical wording and number formatting.

Today TrashHeadingText and TrashSummaryText in the report dialog assemble their sentences through CTrashReportDlg::tr. An anonymous namespace holds a Count helper that formats numbers with QLocale(QLocale::English) and a WasOrWere helper. The heading checks whether NotTrashedCount() equals StoppedCount() with StoppedCount() above zero, and picks "stopped" or "Some files were not ..." wording for either an undo or a delete. The summary counts requested as moved + failed + stopped and varies its tail on whether anything was stopped and whether anything failed. The plain-string text file already has TrashSummary, with its own Count and WasOrWere, that builds the same sentence.

I will make both Qt functions thin wrappers that call TrashHeading and TrashSummary and convert the result with QString::fromStdString. The local helpers and the QLocale include then have no users and go. Another route would be to make the plain code call into Qt. That would drag Qt into code meant to stay testable without it, so the Qt layer should depend on the plain one and not the other way round. One consequence is that these strings no longer pass through tr. I accept that, because the wording now lives in the shared module.

Before wiring this up I need to confirm that TrashHeading applies the same NotTrashedCount/StoppedCount condition as the Qt version. I also want Count's grouping to match the English QLocale output. I am rewriting it as a forward pass that puts a comma wherever the remaining digit count is a multiple of three, except before the first digit. TrashSummary gets rebuilt with append chains over a const char* done, and the sentences must stay word for word the same. The progress dialog's "Putting files back..." and "Moving files to the trash..." heading, and TrashDisplayText's control-character replacement, should move to the shared texts in the same way.

Tests on the plain functions should pin down the following. The heading for all-stopped versus partly-failed reports, for both undo and delete. The summary for one file ("file was"), for stopped == 0, for failed plus stopped, and for stopped only with its bare ";". Grouping at 999, 1,000, 1,000,000 and 0.